The scene-loading tests only prove that bad values are refused. Nothing checks that values sitting exactly on the edge of each allowed range still load. A bound made too strict would go unnoticed, for example one that rejects device class 509 or a battery level of 100. I want tests showing that each boundary value is accepted, so that tightening a check cannot silently break valid scenes.

Today the test file has a table of malformed scenes, kMalformed, and each entry expects a specific error message pointing at a line and field. That covers the rejecting side of every range check in ParseScene. It does not cover the accepting side. An off-by-one that turns a comparison strict at the top of a range would still make every malformed case fail as expected, and the suite would stay green. Device classes are the clearest risk, because there seem to be two ranges: one reaching up to 301 and one running from 500 to 509. Other bounded fields could slip the same way: telescope max_speed at its small end, noise angle and distance at their limits, and a full battery level.

I'll mirror the existing malformed table with a parameterized suite of accepted cases. Each entry is a name plus a JSON fragment that gets spliced into a minimal valid scene: a station at zero and an empty prisms array. Each case except the noise one then tests one edge on its own. The assertion only needs ParseScene to succeed, and it prints the error message when it fails so a refused value is easy to diagnose. The edge values I use are 500, 509, 301, 0.01, 0.1 and 100, and 100 for the battery. They need checking against the bounds in ParseScene.